The find dialog takes only the node list and looks names up through a free helper that works on that list. The node finder does the same for its quiet lookup. Both should ask the document itself to resolve a resource name, so the lookup rule lives in one place.

Today FindDialog holds a const CSpriteList reference and calls FindResource(nodes_, text) in Finish. NodeFinder::LocateNode calls the same free function on doc_.Nodes(). The rule for which node a name resolves to then lives outside the document, in a helper that both callers reach through NodeVisibility.h. If the document wants a say in the match, for example which nodes count, those callers would each need changing. I'll have the dialog keep a const CMapvineDoc& and call doc_.FindResource, which has to be a const member on the document. Holding the document rather than handing the dialog a lookup callback keeps its constructor simple.

The dialog still needs the raw list to feed NameRows, so it reads doc_.Nodes() there. The header includes MapvineDoc.h instead of CSpriteList.h. Both callers drop the NodeVisibility.h include and construct with doc_. A null result keeps today's handling: the "not found" notice in the dialog, and a false return from LocateNode. A test should check that a typed name resolves to the same node as before through both paths, and that an unknown name still yields null.